When a patch package fails to unpack, the run log records only the failure line, so nobody can tell why it failed. The log should say why, for example a missing file or a file that is not a zip archive. That makes failed updates diagnosable from the log alone.

Right now the unpack path writes a kUnzipFailure error entry and stops there. The tests can count those entries with CountErrorLog, but the reason is lost. For a missing package it is "No such file or directory". For a bad one it is "not a zip archive" plus the archive code. The installer probably reports only a bool, so nothing carries the reason up to the logger. I'll have the install path return a status with a message, and log that message as a cause entry directly after the failure line. It goes under the same launcher number, 1967. The alternative is to widen the failure text itself, but then every existing CountErrorLog match against kUnzipFailure would break. A separate cause line keeps the counting stable.

The tests use EntryAfterError to pin the exact line after the first kUnzipFailure. In the callback test, a missing temp/p.upd must give the OS error text. In the game-process test, a non-zip bad.upd must give the path, "is not a zip archive" and the code 0x200. The counts stay 4 and 1. The other checks, such as updateNeeded and the installed versions, are unchanged.